Working out the colour of a fade's elements is slow, because each one is computed separately. For every element, the per-channel step is worked out again from its segment's end colours. Long fades spend too much time on this. Callers need a faster way to get the colours of a whole run of consecutive elements together. The result for each element must stay exactly what the coded text gives.

Today ElementColours::at finds the element's segment and then, for an RGB segment, calls linearStep three times from the stored from and to triples. Perceptual segments ask the mix instead. Nothing is shared between neighbouring elements. The implementation file already has a ComponentBlock of 64 reds, greens and blues that is filled in plain loops the compiler vectorises. That block is private to the implementation, though, so callers of ElementColours cannot use it. I plan to move ComponentBlock into the header and add a fill(first, count, block) method. It writes up to kSize elements into the block and must handle a run that crosses segment boundaries. at then becomes fill with a count of 1.

The segment will keep precomputed per-element steps instead of the `to` triple. linearStep then runs once per channel at construction, not once per element. The stored steps must equal what linearStep gives today, so output does not change. Tests should compare fill against the old per-element results over runs that start mid-segment, span several segments (including perceptual ones), and include the last element. They should also cover a count of exactly kSize.